When a calculation is saved together with its journal entry, the stored calculation record does not say which journal entry belongs to it. Start-up therefore cannot pick that entry by its id, and the record risks being matched with another calculation's entry. The saved calculation should name its own entry, or none when no journal is kept.

Today calc::write takes a BeforeCommit hook, typed as std::function<void(const Outcome&)>. It runs inside the transaction before the commit and runs again on each conflict retry. Because it returns nothing, write never learns the id of the journal entry that Journal::keep just made. I'll have the hook return an int: the entry id, or 0 for none. I'll change Journal::keep to return it too. DatabaseJournal returns the snapshot's id after journal::write, the test TableJournal returns 0, and the batch caller passes keep's result through. I prefer this to reading the id back after the commit, because the id must come from the same attempt that gets committed. On a retry, the hook runs again in the new transaction and returns a fresh id. That keeps the stored calculation from naming an entry of another calculation.

In this test file, every lambda passed as a hook must now return an int. The lambda that asserts on the transaction gets an explicit -> int, and the others return 0. The write side that stores the id still needs a look. A test should check that the stored calculation carries the hook's returned id, that it carries 0 without a hook, and that on a conflict retry the id is taken from the last run.